The program version "1.05" is hard-coded in several places: the desktop client's application version, the main window caption, and the server's default announced latest version and its usage message. These can drift apart. The version should be defined once, so that every place that reports it stays in agreement.

Today the client's main sets the Qt application version from the literal string "1.05". The window caption builds "Moonrake Ver 1.05 Beta - " plus the nickname. The server takes its --latest-version default from a server-local constant and quotes "1.05" in its error text. A bump that misses one of these leaves the client and the server reporting different versions. I am moving the number into a shared header, core/version.h, with mr::kVersionNumber as a Latin-1 C string. Main wraps it in QLatin1String rather than keeping a QStringLiteral, because a QStringLiteral cannot be built from a constant.

The caption uses its own kProgramVersion. That constant probably carries the "Beta" tag, so I need to check that the visible text still reads as it does now. Other readers of the old server constant still need a look. A test should check that applicationVersion() equals kVersionNumber. It should also check that the caption contains that version and the nickname.